Thin lines drawn with TCanvas::LineTo toward the left or upward do not follow the same rule as lines drawn right or down. LineTo should always draw the start point and leave out the end point, whatever the direction, so that polylines and widget outlines render exactly as the original drawing code expects. Any clip rectangle that is in force must still apply and stay unchanged afterwards.

Right now LineTo just calls p.drawLine(cur, to) whenever the painter is active, the pen is not psClear and the two points differ. Then it moves cur. QPainter draws a thin line from its left or top end and leaves out the other end, whatever order the points come in. For a line running left or up, that drops the start point and paints the end point, which is the opposite of what callers depend on. One fix the code suggests is to clip the end pixel out. That is unreliable once a clip has been lifted, and it would have to work alongside a user clip set with SelectClipRect. Instead I'll decide "reversed" by the major axis (dx < 0 when |dx| ≥ |dy|, otherwise dy < 0), and only for penW ≤ 1. In that case I copy the image pixels under the end point first, scaled by devicePixelRatio and only when the point lies on an image of depth ≥ 8. Then I draw the line, add the start point with drawPoint, and write the saved bytes back with memcpy. That needs <cstring>.

The test should draw up, left, and up-right along a diagonal. It checks that each start point is black, that the last drawn pixel before each end is black, and that each end point stays white. It also checks the total black count of 8 + 7 + 4. Then, with a clip of {0,0,20,10} set, a vertical line must stop at the clip edge, and ClipRect() must still report that same rectangle afterwards.